Desktop widgets and media keys see the player over MPRIS, and several things there are wrong today. The current lyrics line is pushed in the track's metadata, so the metadata changes on every line and carries no timing. A stopped track reports that it cannot be paused. An unregistered disc shows no album or artist, though its cue sheet names them. Shuffle, volume and rate set from the desktop are not checked at all. The wanted outcome is that each lyrics line goes out with its start and end times on the program's own bus interface. The metadata should hold the track's whole lyrics and stay put while the lines change. Play and pause should be available whenever there is a track. An unregistered disc should be named from its cue sheet. On the last track with no repeat on, Next should stop. Shuffle should keep the track playing where it is. The volume should be saved for the next run, and a rate of 0 should pause.

Right now this test program holds its whole harness. That is a gtest fixture with a Q_OBJECT recorder, which is why the file ends with the moc include. The recorder keeps every PropertiesChanged on the Player interface and every Seeked. Helpers start the player in its own folders, read properties, call methods, run playerctl and wait for changes. The main test checks that xesam:asText becomes the first lyrics line, and after a SetPosition it waits for asText to become the line at about 12 s. Once stopped, it expects CanPause to be false.

That test pins down the behaviour I want to drop. Putting the live line into Metadata means each new line looks like new track metadata, so a widget will likely redraw or re-fetch the track. The line's times also have nowhere to go. I could keep the line in asText and add times beside it, but Metadata would still churn. So the line gets its own signal and a Line property on a lyrics interface of the program's own, with startMs and endMs. asText becomes the track's full lyrics, one line per row, joined with newlines.

I am moving the harness into a shared BusProgram header, probably because another bus test wants the same setup. That header has to give the recorder a list of lines, and it needs waitForLine, which returns an index or a negative value. It also needs countChanges for a key since a mark, a set for writable properties, and the kLyrics name. With the recorder gone from this file, the moc include goes too, and Mpris becomes an empty subclass. The media-controls side changes as well. Its constructor no longer takes the host, CanPlay and CanPause depend only on there being a track and control being allowed, and CanGoNext is false on the last entry without a repeat. Titles now come from the initial entry texts, so a cue sheet can name the disc. Open dialogs no longer block commands, but data entry, loading and modal message boxes still do.

The main test should pin the first line at 1000–4000 ms. Line must read back the same text. asText must start with the first two lines and contain exactly three newlines. After a pause and a play, the next line must arrive with zero Metadata changes since the mark, and CanPause must be true both while paused and while stopped. The seek check now watches the lines list instead of the changes list.

A second test covers shuffle. The title and status should stay the same, the position should not go back, and turning shuffle on and off should bring no PlaybackStatus change at all. Then it steps Next to the third track and waits for CanGoNext to turn false. playerctl would refuse there, so Next goes over a plain call, and it must bring Stopped. After playing again, a volume of 0.4 must read back as 0.4. A Rate of 0 must bring Paused. Quit must save Volume as "40" in the ini, and a fresh run from that saved ini must report 0.4 again.

A third test erases the WordsFile section so the disc is unregistered. The album should then arrive as "Mirelune Demo", the title as "トラック 1" and the artist as "Mirelune", and asText should be absent since there are no lyrics. The fallback title still matters for tracks the cue sheet leaves unnamed.